The self-join check in the NativeThread test reads `self_join` from the main thread while the worker may still be writing it, with nothing ordering the two. That is a data race. The check should wait on a properly synchronized signal, and it should still confirm the handle is released and reports EDEADLK.

The test currently polls two conditions one after the other. First it waits for `!self->joinable()`, then for `self_join.has_value()`. `self_join` is a plain `std::optional<std::string>` that the spawned thread assigns. The main thread reads it from inside `eventually` with no atomic or lock between them. Polling `has_value()` on an optional while another thread constructs its string is undefined behaviour. A thread sanitizer would probably report it, and in principle the check could see a half-built value. Polling `joinable()` first does not help, because it gives no happens-before edge to the later assignment.

I'll add an atomic flag that the worker stores only after it has assigned `self_join`. The main thread waits on that flag alone. The acquire/release pairing then makes the later reads of `self_join` and `joinable()` well defined. After the wait, those reads become direct assertions instead of polls. The test still has to pin three things: the thread is no longer joinable, meaning the self-join let it go; `self_join` holds a value; and that value equals `describe_os_error(EDEADLK)`.